In a batch script, an `answer file` given to an open-file dialog is accepted even when the path names no existing file, or names a folder or a device. That failure then shows up later and less clearly. Such an answer should be a script error that names the script line and the path, so a wrong path in a script is caught where it is written.

Today `BatchDialogs::chooseFile` takes the next queued answer and sets `dialog.fileName` to `QFileInfo(answer.text).absoluteFilePath()`. It then writes the dialog record and returns the path, for open and save dialogs alike. Nothing checks that the path exists for an open dialog, so a missing file, a directory or `/dev/null` goes through to the command that wanted a workbook. I check for the open dialog only, since a save dialog may name a new file. I build the `QFileInfo` once and reject the answer when `isFile()` is false. `isFile()` follows links, so a link to a regular file still passes, while directories and device nodes fail. A bare `exists()` check would let those two through.

On failure I call `fail` with the line number and the path, then return `std::nullopt`. That follows the existing error path, which treats the dialog as cancelled, and no dialog record is printed. The class comment needs the new error case. Tests should cover a missing file after a workbook is already open (the earlier workbook stays), a folder, and `/dev/null`, each checked against the exact message.